A screen reader cannot use the main window properly. Many lists and fields announce no name, or a name that does not match the caption the eye reads: the age field takes its group's title, and the criteria list ignores the RC it shows. The ALD checkbox is read with a leading blank, and the clear-criteria button speaks only "Version 2015 - 1". Worse, choosing an RC the way a reader does, by selecting a row or toggling an item, does not reliably load that RC, so the reader user works on the wrong one. Every control should say what it is, and a reader's choice should load the RC, with or without a keyword typed.

The accessibility test today checks three things. The picture-only buttons (btUp, btDown, btHALVANE) carry names. Every QPushButton has a non-empty name. And no other widget outside the tab bar's arrows has an accessibleName at all, as if naming stopped at those three buttons. That last check now works against what I want, because the lists, fields and text areas also need names. Only buttons are covered, so a nameless QLineEdit, QTextEdit or list view passes unnoticed. A name with blanks around it also passes, although a reader says it with a pause or says "espace".

The deeper fault is the RC choice. The window probably loads an RC when the current item changes or when the user clicks. An accessibility client does neither. It calls selectRow on the list's table interface, or runs the toggle action on a cell, and that changes the selection without moving the current item. With a keyword typed the list is rebuilt and has no current item at all. So the selection shows ZONA while the title and criteria still belong to ANGINE, the first RC and the one shown at start. Recording would then hit the mismatch box. The loading has to follow the selection, not the current item. I still need to look at how the window connects its list signals before I settle on the fix.

One approach the code invites is to use the current item and move it to the selection whenever it changes. I do not want that, because the see-also jump deliberately selects ZONA but leaves the current item on ANGINE. Tying current to selected would break that jump. I keep a test that clicks ZONA in listeSynonymes and checks three things: ZONA is selected, the title shows ZONA, and currentItem is still ANGINE. For names, I take each name from the visible caption (label_8 for txtAge, label_3, label_4, label_7, and txtTitreRc for the criteria list). A fixed string would drift when a caption changes, so the test only asks that the caption as read begins with the name. That allows for markup, and for the column heading left out of listCritique's name.

I test the text buttons against their own text, with surrounding blanks removed. For chkALD I check that the visible text stays " ALD" while the spoken name drops the blank. The clear-criteria button's caption shows a version string and stays that way. I give it a description that mentions "critères", and I check that its press action really empties the criteria list.

The test data needs more than TOUX. I add ZONA and ANGINE with a criterion each, plus ANGINE's see-also link to ZONA. The wider control check skips widgets with no objectName, since those are toolkit parts such as headers and corner buttons. It also requires more than 30 controls, so an empty search cannot pass. A cleanup step asserts that no modal box is left open.

The reader test covers both paths, selectRow and the cell's toggleAction, with and without the keyword "zo". Each case must leave only ZONA selected, ZONA in the title, and "éruption" as the sole criterion. It then ticks the criterion, sets position D and code P, and adds the RC under a ModalWatcher so that a mismatch box fails the test instead of hanging it. The recorded row must begin ZONA, D, P, B02, S70. The helpers I rely on from testkit (tick, rcTitle, rowCells, ModalWatcher and others) need checking, and any that are missing need adding there.